Today every statement the trader runs shares one time-out, and a fetch that waits in the database for messages and runs out of time fails the get thread as if the database were broken. The fetch should have its own, longer bound (FetchTimeout) and be taken again when it times out, while every other statement keeps the statement bound (StatementTimeout). Tests must be able to see which bound each call ran under.

The scripted test client I'm changing holds a database pointer, a client number and a connected flag. Its Execute passes only the client number, the SQL and the params to ScriptedDatabase::Run, so the recorded ScriptedCall has no notion of a time-out. The Client interface is gaining SetCallTimeout, and Connect is documented to set the bound from params.call_timeout, so the fake must honour both. It should take the value on Connect, overwrite it on SetCallTimeout, and hand it to Run so that each ScriptedCall records the bound in force when the call was made. Before any Connect I default it to 30,000 ms, the value I'm giving the member, so an unconnected client still has a sensible bound.

I considered putting the bound on the database rather than the client, but the trader switches the bound per client around each Execute: the fetch bound for the fetch and the statement bound for Begin, Commit and Rollback. So it has to live on the client. Because Begin and Commit go through Execute, they also get recorded with their bound. The fetch test can then check that every db_get call carries 120000 ms and every other call 4000 ms, and that the fetch's time-out is traced and the message is still delivered.